When an import is removed, its records are deleted, the boxes it created are deleted, and the recycle bin is then purged. A box from the import may also hold records that another user added by hand and then deleted. Those records wait in the recycle bin and can still be restored. Purging the box with everything else would destroy them for good. The removal should leave such a box in the bin and name it in the report as not purged, with the reason. The report should show the removal as incomplete, and the other user's deleted record should stay restorable.

The removal session deletes what the loader marked and then purges the bin. The existing test, ABoxThatGotARecordBeforeItsDeletionIsKept, covers one race: a live record is filed into a "Cards" box between the listing and the deleting, and that box must survive. There is no coverage for the quieter case, where the stranger's record is already deleted and sits in the bin. The purge step probably treats every deleted container from the import as its own. It would then wipe the box together with the other user's deleted record. That is permanent loss of something the owner could still restore.

I don't want to give up purging altogether just because one box is shared. Every other box and record from the import can still go. So the purge has to check, for each box it is about to purge, whether the bin holds other deleted items from it. If it does, it skips that box and adds an entry to NotPurged in the form "<box name>: the recycle bin holds other deleted items from it". Complete() then reports false. This check belongs in the session's purge logic, which still needs a look. The test only pins down the outcome.

For the test I need a box from the "Cards" group again. The old test finds it with an inline loop over ImportedRecords. That loop keeps overwriting its variables, so it ends up with the last match. I'll pull this into a small helper in the test file that returns the first reverted record of a group, or nullptr. The old test then uses it with ASSERT_TRUE on the result and reads SafeBoxId and SafeBoxName from it. Which Cards box is picked doesn't matter to that test, so switching from the last match to the first is harmless.

The new test imports StampA, signs in, and loads records. A second client signs in to the sim, adds a "Hand-made" account into the chosen box and deletes it, keeping the id that Add writes into handId. After Remove, the expectations are as follows. Deleted equals Marked, because the deletion itself is unaffected. NotPurged holds exactly one entry for that box. Purged equals Deleted plus the size of DeletedContainers minus one, so everything except that single box was purged. Complete() is false. Finally I scan the sim's store for the record with that id and check it still exists with its deleted flag set. That is the real point: it can still be restored.

Two nearby pieces also matter. On the remove page the import button should actually start the removal instead of doing nothing. The loader should stop walking its hits once the run is finished after a Cancel, rather than issuing thousands of reads that fail at once. Neither affects this test, but both belong with making removal usable.